Stopping an extraction early works differently from source to source, and nobody can tell afterwards why a run stopped. The Recorder 6 path polls the host after each sample, the "first 500 only" cut lives in its own check, and a caller on another thread has no clean way to ask a run to stop. Every source should stop the same way, checked after each row: at the record limit, or at a stop request where the rules honour one. The run should also report why it stopped (read it all, hit the limit, was asked to stop, or its source failed), so a partial output can be recognised as partial.

Today each run implements `RecordCount`, `Progress` and `KeepRunning`, and the sources ask those after each row. The limit, the progress count and the decision to carry on are spread across whatever class implements the run. A test double like `PolicyRun` has to stub all three. Recorder 6 gets its connection through a separate `recorder6` pointer in the environment, and cancellation is simulated through the scripted host's `keepRunningFor`. Nothing records why a loop stopped. A completed run whose files hold only 501 records looks the same as one that read its whole source.

I want one object, owned by the run, that every source's loop consults: a feedback that is started with a limit and a flag saying whether stop requests are honoured. It counts kept records, accepts a stop request from any thread, and can be told the source failed. The run exposes it through `feedback()`, which replaces the three virtuals. The environment can pass the caller's own feedback, so a UI can request a stop and read the count. The run result gains a stop reason. I prefer this to adding a reason field beside the existing `KeepRunning` plumbing, because that would still leave each source and each run double to get the stopping rules right on its own.

The semantics need pinning. The check happens after a row is kept, so a limit of 2 yields 3 records, which matches the existing 500-gives-501 behaviour. A request made before the run starts and honoured still lets the first row through, giving 1 record. If requests are not honoured, the source reads to the end and the reason stays None. The first reason wins. Once the limit has stopped the run, a later request or failure must not overwrite RecordLimit. `Begin` resets the count and reason but keeps a pending request, since a caller may ask to stop just before the run starts. A separate `Reset` clears the request too, so the same feedback can be reused. A failure reported through `Fail` stops the loop with the reason Failed.

Beyond the feedback itself, the runs and their test doubles need to move to `feedback()`. Recorder 6 should read through the engine set, with its SQL Server connection registered as the ODBC engine (a kept engine wrapping the open database), so the separate `recorder6` pointer goes. A missing connection then has to end the run with a clear message instead of failing on a null pointer. The Recorder 6 tests change from "keep running for N" to requesting a stop from the progress callback, and `ReadFilterList` probably takes the engine set as well. Other callers of the removed members still need a look.

In this file, one data-driven test runs Marlpit, Levana and MapMate export each over the same four rows. It covers three cases: an honoured request made before the run (1 record, Requested), an unhonoured request (4 records, None) and a limit of 2 (3 records, RecordLimit). Every case must also produce no failures. Marlpit reads from a memory engine set as the Jet engine, while the text sources read a file written to a temporary folder. Because `StopReason` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`.

A second, direct test walks the feedback through its ordering rules. It checks that the first reason sticks when a request and a failure follow the limit, that `Begin` clears the count and reason but leaves the earlier request pending, and that after `Reset` only `Fail` stops the run, with the reason Failed.